The only way our Wine-run tests can start a host program is the Wine path conversion and "start /unix" launch code inside the TLS test's file. Other tests need to start host helpers too, so that capability should be shared test utility code instead of private to one test.

Today the TLS test file holds its own UnixPath. It asks kernel32 for wine_get_unix_file_name, calls it if found, copies the result and frees it with HeapFree. The TlsServer constructor also builds a "start.exe /unix ..." command line by hand and runs it through CreateProcessA with CREATE_NO_WINDOW, closing both handles. None of this is tied to TLS. I am moving it into the testutil helpers, next to PumpMessages, as UnixPath and StartOnHost. StartOnHost takes the host command line and returns false when CreateProcessA fails.

While moving it I am replacing the widening std::wstring(path.begin(), path.end()) with text::AnsiToWide. The old copy widened byte by byte, which breaks on any non-ASCII character in a path. I keep the empty-string result for when the Wine export is missing or the conversion fails. Callers pass the result straight into a command line, so the header should state this. The TlsServer constructor then becomes a single StartOnHost call, and it still ignores failure as it did before. A test for UnixPath should cover the non-ASCII case and the not-under-Wine case.